When a batch resize makes an output wider or taller than JPEG can hold, the file is decoded and stretched in full, and only then does the encoder turn it down. That wastes time and memory on a result that can never be written. We want such a file refused up front. Its message should name the target size and the 65500-pixel JPEG limit, and the rest of the run should go on. The dry run should foretell the same refusal, and it should come before any memory-budget complaint. A side of exactly 65500 must still be accepted.

Today each file's plan works out the target width and height from the ratio or the fit box. Plan and ResizeWithShare each check for a failure in that size and for a target with no pixels, then go on to memory need and the real work. Nothing compares the target against JPEG's maximum side. A huge ratio therefore pays for a full decode and resample before the encoder fails, and the dry run cheerfully prints a size or a memory verdict for an output that can never exist.

I want one more early check, OverJpegLimit(size), in both places. In ResizeWithShare it sits after the no-pixels test and before the memory share is taken. The result it gives is a SaveFailed with an OverJpegLimit failure reason that carries the width and height, not a LoadFailed, because LoadFailed ends the run and nothing is wrong with the source. SaveFailed already means "could not be written", so I am widening its comment to cover "too large for JPEG". In Plan the same check goes before the size string and FileMemoryNeed, so that the dry run names the JPEG limit rather than a memory shortfall. I am adding a shared helper, OverJpegLimitReason, so that both paths build the same FailureReason and the messages match word for word.

The bound is the subtle part. 65500 is allowed and 65501 is refused, on either axis. The tests pin this down with 655 x 1 at ratio 10000, which gives 65500 x 100 and is accepted, and with 17 x 1 and 1 x 17 at ratio 385300, which give 65501 on one side each way. Fit mode only shrinks, so a 65500x65500 box over a small source must never be refused.

The tests also need to show that the run continues past a refused file, with the exit status 1 and a following file still reported as new. They need to show that the stderr text matches the dry-run text. And with --max-memory 1M plus a target over the limit, the JPEG refusal must be the message that wins. How OverJpegLimit and the text for the new failure kind are spelled out elsewhere still needs a look.